Setup scripts with non-English text or file names do not work properly. The builder treats every value as raw bytes. A product name or file name in French, Russian, Japanese or Chinese ends up in the setup in whatever encoding the script happened to use. Length limits count the wrong bytes, and a Japanese file name whose second byte is 0x5C is rejected as containing a backslash. Scripts should be UTF-8, or UTF-16 with a byte-order mark. Every text should be stored in the code page the script names with CodePage. Anything that does not fit should be a clear error, never a silent look-alike.

Right now a ScriptValue carries only the script's text and its line, and a ScriptFile only one form of its name, beside its source, path and section. Whatever bytes the script holds go straight into the configuration. The script-side fileNameProblem passes those bytes to the byte-wise rule in the filename helper, so any 0x5C byte counts as a separator. shown cuts at a byte count and can split a UTF-8 sequence in the middle of a terminal message. joinPath only treats a leading '/' or a drive letter as absolute, so a script written with '\\' paths resolves differently off Windows.

I want two forms of each value. The UTF-8 text is what messages quote. The stored form, in the code page the script names, is what goes into the configuration and what the limits measure. So ScriptValue gains stored, ScriptFile gains stored, and SetupScript records codePage. It would be tempting to convert at fill time and keep one string, but limits and file-name checks must run on the stored bytes during loading, with line numbers, so the conversion belongs in loadScript. The filename rule needs to know the code page so that it can skip the second byte after a lead byte of 932, 936, 949 or 950. A real backslash must still be refused. shown must cut by characters. Table output needs a column helper that pads by characters, not bytes. joinPath should accept '\\' on every system.

Conversion must refuse rather than approximate. The yen sign must not become 0x5C in 932. A precomposed Vietnamese letter that 1258 only has as two characters must not be decomposed. Code points past U+FFFF must be refused. An unsupported code page such as 437 must be refused as well. The tests should cover each family in both directions, report the refused code point, and check that bytes which are not characters of the code page are flagged on the way back. They should also pin down the lead-byte rule on a 932 name that contains 0x5C trail bytes.